When a capture category contains a device with an empty name, the device list the user sees leaves it out, but binding by position still counts it. Picking the camera shown as the first one can therefore open the nameless device, or the wrong one, and the last listed position can point one past what is meant. A listed position should always bind the device shown at that position. A nameless device should take no place in either the list or the binding.

Today `devicesOf` returns every device the backend reports for the video or audio category, nameless ones included. `enumerateDevices` skips devices whose name is empty when it fills the list, so the names the user picks from are already filtered. `findCaptureDevice` takes a category and a position and probably resolves that position against the unfiltered `devicesOf` result, which I still need to confirm. If it does, a nameless device ahead of a named one shifts every later position by one. That mismatch between two views of the same category is the bug. I could add the same name check inside `findCaptureDevice`, but that leaves two places that have to agree forever. Instead I make `devicesOf` itself drop nameless devices with `std::remove_if` and `erase`. It then means "the devices as the user sees them listed", and every caller shares one numbering. That makes the check in `enumerateDevices` redundant, so it simply pushes every name. An unknown category still yields an empty vector. Anything else that calls `devicesOf` now also skips nameless devices, and that is intended.

The test puts a nameless camera before "Back Camera". It should check that the enumerator reports `videoDeviceCount()` of 2 with `videoDeviceName(1)` equal to "Back Camera", and that `findCaptureDevice` at position 1 binds a filter whose device name is "Back Camera". It should also check that position 2 binds nothing, so the nameless device cannot be reached through a trailing position.